The program times every fsync and fdatasync it makes by interposing both calls and adding the elapsed milliseconds to a shared counter. The two interposers are near-identical copies of the same lookup, timing and accumulation code, so any fix to one can silently miss the other. I want that logic written once and both calls to keep being timed and passed through as they are today.

Right now fsync and fdatasync are each defined with extern "C" linkage. Each resolves the next definition of its own name through dlsym with RTLD_NEXT, caching the pointer in a function-local static. Each then takes a steady_clock reading, calls through, and adds the elapsed milliseconds to msSincronia. The only real difference between them is the symbol name string. I fold the body into one helper in the anonymous namespace that takes the symbol name and the descriptor, and have both exported functions forward to it. That is simpler than a template or a macro, since the signatures are identical.

Because the helper is shared, a single static can't hold the pointer for both names. So I resolve with dlsym on every call. The lookup still happens before t0, so it stays outside the measured interval and doesn't inflate the reported sync time, though each call now pays a little for it. The return value from the system call is passed back unchanged, and nothing between the call and the return should alter errno. A test should call both fsync and fdatasync on a real file descriptor and check three things: msSincronia grows after each call, the return values match what the system gives, and a failing call on a bad descriptor still reports -1.